Status-bar panels are addressed by bare integers throughout the view interface, so callers pass magic numbers like 4 and views hard-code bounds like 5. The panel methods should take the existing named status-bar panel type, so the intent shows at every call and a wrong value stands out.

Today UserInterface::SetPanelText and CoreView::PanelText take a plain int. The named panel enum, with kMessagePanel = 4 among its members, already exists next to UserInterface but goes unused. Runtime::Start writes to panel 4 by number. CtlView checks 0..4 by hand, and ConsoleView compares against 4. LoopView only forwards both calls to the inner view, or marshals them onto the main thread. Its two overrides just have to change their signatures to match the base, or they stop overriding and the build fails.

The enum is unscoped, so comparisons like panel == 1 and std::to_string(panel) in the tests still compile. That makes a signature change cheap. I am keeping the enum rather than adding a wrapper class. Every override in the project has to change together: SilentView, the window form, the ctl and console views, and the test views. Tests should pin down that a message-panel write still reaches the inner view through LoopView, both on and off the main thread.